The test editor's state and events still use opaque names like Text3, Check4, Combo2 and MSFlexGrid1, and the editor sits under editors/test, which reads like a test directory. Callers and tests cannot tell what each member means. The editor should live under a clearer directory, and its members and events should have descriptive names. Behaviour must stay the same.

The editor is moving from editors/test to editors/exam. Its three score boxes Text3–Text5, points boxes Text6–Text8, checks Check4–Check6 and labels Label16–Label18 become scoreBoxes, pointsBoxes, viewpointChecks and viewpointLabels, each a std::array of three indexed by viewpoint. MSFlexGrid1 becomes scoreGrid, and per-box event handlers give way to indexed ones such as OnScoreChange and OnPointsChange. The accessors keep their old rule that any viewpoint past the first two reads the third box, through BoxIndex, so an out-of-range viewpoint still never reaches past the array. Because the editor's header has a new path and its members have new names, every caller has to change with it. That includes this commit benchmark, which is timed per pupil against a 0.5 ms target.

In this benchmark, I only need to update the include path, switch ScoreBox_Change to OnScoreChange, and read the total cell from scoreGrid. The inputs must not change: the leading blank on the first score, and the scores varied by i, 7i and 13i, so the timings stay comparable. The check for no messages and no ScoreEntryError stays as it is. I should search the rest of the project for other uses of the old names.